The simulator's command line has grown options nobody uses or needs: --account, --socket-name, --seed, --spontaneous-timeout, and the empty and array server-list bodies. Trim the simulator back to one fixed demo account (demo:demo) and the failure modes that are actually exercised. That way the help text, option parsing and tunnel logic stay small and easy to trust.

Today logStart takes the parsed QTavrinSimOptions only so it can walk options.accounts and print each username and password. Once the account list goes away and the service accepts only the demo user, there is nothing left in the options for logStart to read. I'm dropping that parameter and logging the single account from the simDemoUser and simDemoPassword constants. The call in main after the PORT line changes to match.

The "PORT %1" line stays the first output, because scripts parse it. The tunnel's outcomeFor compares the decoded credentials straight against those constants. The drop timer leaves with --spontaneous-timeout. Without a seed, the traffic pattern is seeded per session from the session number plus one. socketName stays in the options, but only in-process tests set it now, since --socket-name is gone from the command line.

A test should check three things. demo:demo succeeds, and any other pair gets Rejected. The startup log names that one account. The removed options are now reported as unknown by the parser. Any scripts that still pass the removed options probably need a look.